The test support code creates scratch directories in several separate ways. The game-run harness, the launcher tests, the foundation tests, the data-directory fixture and the mesh-list tests each carry their own copy of mkdtemp, recursive removal, and whole-file reads and writes. These copies differ in small ways. Some hard-code /tmp and some use the system temp path. Some ignore errors and some throw. Some forget cleanup on a failed setup. One directory helper with one pair of byte read/write functions should serve all the tests, so temporary files are made and removed the same way everywhere.

In this file, GameDirectory builds its own scratch root. It calls mkdtemp on a fixed "/tmp/orbalon-run-XXXXXX" pattern, creates Data/ inside it, and links the built data files in from ORBALON_DATA_DIR. A hand-written destructor walks the tree with opendir and lstat to unlink and rmdir everything. The file also has a private readFile that returns "" when the file cannot be opened. The writeData method streams bytes through a std::ofstream it constructs on the spot. The foundation test helpers already have ScratchDir, writeBytes, readBytes and WorkingDirectory, but they sit in a header meant for memory and environment testing, so the other suites never picked them up.

The need is consolidation. I plan to move ScratchDir, writeBytes, readBytes and WorkingDirectory into a shared support header, tests/support/scratch_dir.h, and give ScratchDir a name prefix so each suite keeps a recognisable directory name, here "orbalon-run". GameDirectory then holds a ScratchDir member named dir instead of a bare root string. Its path(), dataPath(), exists(), read() and the chdir in the forked child all go through dir.root() and dir.path(). The destructor goes away because the member cleans up after itself. I could keep removeTree and only share readBytes, but that leaves exactly the duplication this work targets. The member approach also fixes a gap: mkdtemp's failure went unchecked, and the result was assigned straight into root.

There are edge cases to watch. readFile returned "" for a missing file, and read() is documented to return "" when the file is missing. readBytes is documented the same way, so settingsText and read() keep that contract. writeData first unlinks the Data/ entry so it replaces a link rather than writing through it into the built data. That unlink has to stay before writeBytes, because writing through the link would corrupt the shipped files. writeBytes throws when it cannot write, where the old stream silently dropped the failure. That change seems right for tests. The removal in ScratchDir uses std::filesystem::remove_all, which should remove symlinks without following them, matching what the old lstat-based walk did. Inside the constructor, the local DIR* variable named dir shadows the member. That is harmless, because inside the loop the member is reached only through member functions such as dataPath(), which the local does not shadow, but it still needs a look.

Other places move too. The foundation test header and source lose these definitions and include the shared header instead. The launcher's GameFolder drops its own mkdtemp and remove_all and its hand-rolled read and write. InScratchDirectory switches to a ScratchDir plus WorkingDirectory held in unique_ptrs and resets them in TearDown in reverse order. MeshList uses a ScratchDir member. The build needs the new source compiled into every test target that includes the header.

Tests should show that a GameDirectory's directory disappears after it is destroyed, including the symlinks in Data/. They should also show that writeData replaces a link without touching the built file, and that read() of an absent path still yields an empty string.